The sources are no longer formatted to one consistent style. Line wrapping, class brace placement and trailing-comment alignment vary between files, so every later edit drags in unrelated whitespace churn. The whole tree should match the project's current formatter settings, with no change in behaviour.

In this file the ElementTester constructor lists each initializer on its own line, and the AddToRig signature is split across two lines. Both now fit within the wider line limit, so the formatter joins them. Other files follow the same pattern. Class and struct braces move onto the declaration line. One-line member bodies such as the Element helper in NodeGUIBuilderTest collapse onto one line. Trailing comments in TickTarget realign. Where a line, like the second CameraElement constructor declaration, runs past the limit, it gets wrapped. Function-definition braces stay on their own line.

I am running the formatter over every affected file rather than hand-editing them, so the tree ends up in one uniform state and later edits don't reformat neighbouring code. I must check that no tokens move. In particular, the initializer order for context_, element_, manager_ and table_ has to stay the same, because manager_ is built from context and table_ from manager_. Since the change is whitespace only, no new test is needed. The project should build unchanged, the existing tests should still pass, and a formatter check should report nothing to fix.